The offset table in NoticeTexts, which records where each notice text starts, grows large and is touched at scattered positions on every search. Its memory is ordinary 4 KB pages, so lookups pay for page-table walks. It should get the same huge-page treatment the text blocks already get.

Today `at_` is a plain `std::vector<uint64_t>`, and it holds one packed block/offset entry per id plus the next free spot. The text blocks are already runs of 2 MB pages handed to the kernel as huge pages. The block comment explains why: a search checks texts that lie far apart, and every 4 KB page costs a page-table walk. A search also reads `at_` to find each text, so the table probably has the same scattered access. I want it backed the same way without replacing the vector. A small stateless allocator plugged into `at_` does that, and the rest of NoticeTexts keeps using the vector as before.

The allocator rounds the request up to a whole number of `kBlockBytes`. It then uses `std::aligned_alloc` with that alignment, because aligned_alloc needs the size to be a multiple of the alignment. It throws `bad_alloc` on null. Next it asks for `MADV_HUGEPAGE` and ignores any failure, since the advice only helps where the kernel allows it. Deallocate is `std::free`, so the header needs `<cstdlib>`. Equality always holds and there is a rebinding constructor, so the standard containers accept it. The definition stays in this file with an explicit instantiation for `uint64_t`. That keeps madvise out of the header, but any other element type will fail at link time. Tests should pin down that Add and search results are unchanged as the table grows past one block.